Screen reader users cannot use the Piece and Practice windows, and parts of the others read poorly. In Piece and Practice, controls lack names that say what they are. Text boxes and lists sit directly under the window instead of inside the group box that visibly holds them. A list does not read its rows. The fingering pictures, meaning the browser's panes and Practice's recorders, say nothing about the fingering they show. Every window should read as one coherent tree: each visible control has a role and a name in words and sits in its group. Lists read their rows, text boxes can be read and edited, and fingerings are described in words.

Today the accessibility tree places a control inside its group box through a custom widget interface. That interface reports the box as the control's parent and gives the box the controls that lie inside it. Text boxes and lists are the exception. They keep Qt's own interfaces, and those take the widget parent, so they stay below the client area. The current group test asserts exactly that for a pane's text box. The parametrised suite also covers only eight templates, without Piece or Practice, and nothing checks that a shown node has a name made of words rather than just "1" or "♪".

The root cause for text boxes and lists is that the tree logic is private to the factory's source file, so nothing outside it can reuse it. I will move the tree widget interface into a shared header so that new text box and list interfaces can derive from it, inherit the group-aware parent and child logic, and have the factory build them for our own QLineEdit, QPlainTextEdit and QListWidget. I could instead keep Qt's stock interfaces and patch the group box's child list. Then the child would name the box while its own parent() still named the client area, and the two directions of the tree would disagree. Deriving keeps them consistent.

A list needs row children with the ListItem role, named by their text. A title row must not be selectable, the current row is selected, and a press action makes that row current. Row interfaces should be cached, so asking twice returns the same object. When the list gets new rows, the old interfaces have to become invalid and be unregistered. Otherwise a list that once held 40 rows and now holds one would leak stale ids. The text box must expose its text interface: character count, ranges, caret and selection. An editable one also needs the editable-text interface. The read-only multi-line pane notes must report readOnly and multiLine, have no editable interface and no children, and read a CRLF as a plain newline.

The missing names for Piece and Practice go into the name maps. The labels whose text changes should follow that text. For the fingerings, each pane picture's description should be the same wording Find's recorder uses, plus the windway mark and any info text. In Practice, OnPaint will set the recorder's description to the shown pattern when naming a note and to the answer when showing a fingering. kExpected gets the right fingering after a wrong answer. Both are cleared when no question is open, and this happens before the early return so they do not go stale.

The tests should cover three things for every template, now including Piece and Practice. First, walk the whole tree and expect no NoRole and a name containing a letter for each visible node. Client, MenuBar and Separator nodes are exempt because they are read by role alone, and hidden nodes are skipped since empty panes are hidden. Second, write the tree to a text file in the screenshot directory so it can be read by eye. Third, for every template control, whatever its kind, find the smallest enclosing group box by geometry and expect that box to be the control's tree parent and the client area not to list it. A box only encloses another box if it is the larger, so nested boxes resolve correctly.

The remaining tests are more specific. For the browser, click several notes and compare each pane's description with the expected pane wording, and require at least one pane with an info text. For lists, check rows, selection, press, replacement and forgetting. For text boxes, check reading and editing. For Practice, check the recorder descriptions in both exercises and after a wrong check. The existing group test's pane text box now expects the Alternates group as its parent.